When a picture worker runs past its one-minute limit and ends itself, the user sees "could not be read (the picture reader stopped with 0x00000003)". That reads like a crash. The message should say plainly that the picture took longer than a minute to read.

Right now the watchdog in `EndWorkerInTime` calls `ExitProcess(3)` with a bare number. `PictureWorker::Ended` only knows codes up to `WorkerEnd::CannotKeep`. Since 3 is above that, it maps the end to `WorkerEnd::CannotRead` and replaces whatever `ReadAnswer` returned with the generic hex-code message. A timeout looks the same as an unknown failure. I'll give the timeout its own enumerator, `TookTooLong = 3`, and have the watchdog exit with it, so both sides share one named value. In `Ended` I'll check for that code before the generic branch and set a readable reason.

The mapping of `end` stays as it is: 3 is still above `CannotKeep`, so callers still get `CannotRead` and handle it as they do now. Only the text changes. The saver also ends a worker that runs too long, and I should check which exit code it uses in that case. If it uses a different code, the user would still see the hex message. A test should make a worker overrun its limit and expect `CannotRead` with "took longer than a minute to read". It should also check that any other code above 2 still gets the hex message.